The run window can only show runs of varnu-cli. Its title, stop question, log file name and closing messages are all built from a gateway action and address, and "varnu-cli" is written into them. Site runs done by varnu-site also need to show in this window: backing up every gateway in a site file, and restoring one gateway from the site's history. These runs need their own names, their own stop question and their own log names. Also, varnu-site expects its options after a subcommand, so the events option cannot always go last.

At present ConsoleWindow::Run and its constructor take a NativeAction and a gateway string. From these they work out stop_question, log_file_name and run_name, and they keep action_. The finished handler hardcodes "varnu-cli" in its stopped, crashed and exit-status lines. Run also always appends --events=fd to the end of the arguments. A site run has no NativeAction, so nothing can describe it. I'll have the window take one already-built set of names instead: tool, what, question and log part. The window keeps tool_ in place of action_, and the closing lines read "<tool> was stopped…" and so on.

I considered adding new enum values to NativeAction. I'm not doing that, because tool_arguments and needs_channel are built around the gateway actions. For placement, Run gets an events_at index. It defaults to -1, which keeps today's append-at-end. A site caller can pass the position right after its subcommand. RunAction now passes run_names(action, gateway), and log_file_name gains a variant that takes a part string. Tests should check that the old log names come out unchanged, for example "20260102-030405-restore-192.0.2.10.log". They should check that characters in a site file name that are not letters, digits, '.', '-' or '_' become '_'. They should also check the site titles and questions, and that --events lands at events_at or at the end when it is -1.